Command-line printing and PDF export ignore two print settings the user can set in the GUI: the bleed, and the position offset kept per device. Runs from the command line therefore come out different from what the GUI prints. The command line should honour both stored settings. It should also let the user override them with `--bleed N` (0 to 3 mm) and `--offset X,Y` (millimetres).

Today `printOptions` in the cli namespace reads the stored settings and then applies every `--option NAME=0|1` on top. Bleed is not part of that, so the command line never sees it. I'll start from `loadBleed(settings)`, so the stored value applies by default, and let `--bleed` override it. The flag must parse as an integer between 0 and `kMaxBleedMm`, or a UsageError is thrown that names the accepted values. I'm reusing `loadBleed` rather than reading the key again so the out-of-range fallback stays in one place.

The offset depends on the device, so it can't go into `PrintOptions`. I'll add a separate `printCorrection(args, device)`. When `--offset` is given, it is parsed with `parseCorrectionPair` and a bad value gets a usage message. When it is absent, the function falls back to `loadPrintCorrection` for that device. The print and export commands resolve the device first and then pass the correction on. Tests should cover bleed values 0 and 3, rejection of -1, 4 and non-numeric text, rejection of a malformed offset, and the fallback to the stored correction when the flag is missing.